When a plain-text document sets some chapters in boxes (which are not treated as headings) and then carries on with an ordinary numbered chapter underlined with dashes, such as "8. Litigation" over "-------------" after chapters 6 and 7 in boxes, that chapter is rejected as a heading. Its number jumps too far past the last chapter found, which was 5. Everything after it, chapters 9 and 10 and their sections, drops out of the outline too. An underlined chapter like this should be taken as a heading despite the jump, and no warning should be printed about its number.

Today a depth-0 number is judged against the last chapter found. In CheckHeadingLevel, ChapterAfterChapter gives kHeadingChapterTooLarge when the new number lies more than two beyond the last one. The same verdict can also come back from CheckSectionProgression, both there and in TestHeadingCandidate, which calls it with a report level of 0. So "8" after a last chapter of "5" is refused, because chapters 6 and 7 sit in boxes where no heading is looked for. The line itself carries strong evidence: IsUnderlinedByNext already says whether the next line is a rule of nearly the same length, within kCloseness.

I want the underline to override only that one objection. I'll write a small helper that turns kHeadingChapterTooLarge into kHeadingNoObjection when IsUnderlinedByNext(line) holds, and passes every other result through unchanged. I'll wrap it around the ChapterAfterChapter call, around the quiet progression check in TestHeadingCandidate, and around the progression result in CheckHeadingLevel. I won't loosen the threshold or teach the code about boxes. A looser threshold would admit stray numbered paragraphs everywhere, and recognising boxes is a much bigger job. The underline is a local, cheap signal. Other objections, such as a change that is too small or a contents-related result, still stand for underlined lines.

The progression check reports its own messages, and that is the awkward part. If I call it with the normal report level on an underlined line, it warns that the chapter number is too large about a line I then accept as a heading. So for an underlined line I'll call it quietly first (report 0). If the result is neither kHeadingChapterTooLarge nor kHeadingNoObjection, I'll run it again with the real report level so that genuine complaints are still printed. That costs a second call only in the rare case where a real objection needs reporting. List entries keep their existing quiet handling, and the mapping of kHeadingChangeTooSmall to no objection for them is unchanged.

The test should extend the numbered-license-terms case. The file gains chapters 8, 9 and 10, with 8 underlined after boxed chapters, and the outline should then end "1 8", "1 9", "1 10", "2 10.1", "2 10.2". That pins down both the acceptance of the jump and that the chapters after it follow normally. The earlier entries must stay exactly as they are, so that nothing else about underlines has shifted.